On a system without Qt translations, the real message boxes and file dialogs partly show English. A Yes/No question offers "Yes" and "No" instead of Japanese labels. The save dialog opens with no title, and an open dialog called without a title has none either. The rest of the interface is Japanese, so these boxes look out of place. Wanted: question boxes show Japanese Yes/No labels with N and Y as access keys, the save dialog is titled 名前を付けて保存, and an untitled open dialog is titled 開く. Tests should check the real boxes while they are open.

Today QtShell routes every message box through the helper Box(), which builds a QMessageBox from an icon, title, text and standard buttons and then calls exec(). Qt supplies the button captions itself, and they are English unless a Qt translation is installed. The program's own strings are Japanese, so AskYesNo ends up with a Japanese question and English buttons. OK is unaffected because it reads "OK" in any case. GetSaveFileName passes an empty QString() as the caption, and GetOpenFileName passes along whatever title the caller gives, even an empty one. Either way the platform fills in its own default or leaves the title blank.

I could install a QTranslator for Qt's base strings, but that depends on translation files being shipped and found at run time, and it still would not give the exact Windows-style labels I want. It is simpler and more predictable to relabel the buttons in Box() right after the box is built. If box.button(QMessageBox::Yes) exists, its text becomes はい(&Y); if No exists, it becomes いいえ(&N). The ampersands keep Alt+Y and Alt+N working. Boxes without those buttons are untouched, so the error and plain message boxes keep only OK. This needs QAbstractButton included in the shell source.

For the dialog titles, I will put two inline functions next to AppTitle() and ErrorTitle() in the shell header: SaveDialogTitle() returning 名前を付けて保存 and OpenDialogTitle() returning 開く. GetSaveFileName always uses the save title. GetOpenFileName uses the caller's title when one is given and falls back to the open title only when it is empty, so existing callers with their own titles see no change. The interface comments on Shell should say this, so that fakes and other implementations follow the same contract.

The only edge case that matters is the empty title. An explicit title must always win over the default. The filter path does not change: ToQtNameFilters still turns the "description|patterns" form into Qt's form. With HideNameFilterDetails the details are hidden on screen, but nameFilters() still returns the full strings, such as "テキストファイル(*.txt;*.log) (*.txt *.log)".

The tests need to look at the real boxes, not FakeShell. Because exec() blocks, I will post a QTimer::singleShot(0) before the call. Once the nested loop starts, the timer callback finds the visible QMessageBox or QFileDialog among the top-level widgets, records what is on screen, and closes it. For message boxes, a data-driven test records the title, text, icon and sorted button texts, then clicks the chosen button. The rows are: an error box (エラーメッセージ, no icon, OK), an untitled message (ミレロ, no icon, OK), and a question (ミレロ, the Question icon, いいえ(&N) and はい(&Y)) answered both Yes and No, which checks that AskYesNo returns true only for Yes. The save dialog test rejects the dialog and checks three things: nullopt is returned, the title matches, and both converted filters are present.

While I am in the dialogs test, I also want to pin down the layout of the log window and the About box. That means the pixel geometry of each named control, captions such as クリア, ログの保存, 閉じる and the version label, cmdOK as the default button while cmdSysInfo is neither default nor autoDefault, and the About box not being modal. Those details are easy to break without anyone noticing. The test file then needs QFileDialog, QMessageBox, QTimer and the shell header.